Our test suite names are too generic to tell apart which component a test covers. Suites such as Exports, Probe, SerialIO, Bridge, EndToEnd and the GenCP ones sit next to simulator suites like PtyCamera and PtySerialPort. GenCPDevice is even used both for tests that drive the simulated device directly and for tests that go through the driver. This makes it awkward to run only the driver tests or only the simulator tests, and confusing to read reports. Each suite name should show, through a shared prefix, which component it belongs to. No test behaviour should change.

In this file every test sits under the suite name Exports. It covers short device templates, error text sizes, the log level and logger parameters, supported parameters, the version/disconnect/continue calls and null pointers passed to the probe. All of them go through the clp() accessor, which returns Brenwick::get(), so they exercise the driver's exported clp* entry points. Sibling files follow the same pattern with Probe, SerialIO, Bridge, EndToEnd, GenCPChecksum, GenCPFrame and GenCPAcknowledge. The simulator's own tests use PtyCamera, PtySerialPort and GenCPDevice. The mix-up is clearest with GenCPDevice. In the pty file it holds RateSwitchesAfterTheAcknowledge, which feeds a clsim::GenCPDevice directly. In the serial I/O file it holds driver-level cases such as LongTransfersAreSplitAtTheirAddresses. A filter on that suite name picks up both kinds, and a report groups them together.

I want one prefix convention across the board. Suites that test the driver get a Clp prefix. Suites that test the simulator in isolation get ClSim. A filter on Clp* or ClSim* then selects one side cleanly, and the two GenCPDevice groups become separate suites. I prefer a prefix to merging or moving files because it keeps every test body and every file where it is. Only the first argument of each TEST macro changes. Case names such as ShortDeviceTemplates or NullPointersOfTheProbe stay as they are, so anyone who knows a case can still find it.

The rename has to cover every TEST in these files. If a suite is left half-renamed, the same group ends up split under two names, and that is the very problem I am trying to remove. The split GenCPDevice group is the case to get right. I decide by what each test drives: a clsim device talking to itself over a pty goes under ClSim, while anything going through the driver's register calls goes under Clp. After this, anything that filters by suite name still needs a look, including CI scripts, test registration in the build, and any docs that cite names like Exports.* or Probe.*. Those filters probably break silently and end up matching nothing.

No test logic changes, so there is nothing new for an assertion to check. What matters is that the suite still builds and the same set of tests runs. Filtering on the Clp and ClSim prefixes should together select every test, with no test in both sets, and each test's pass or fail result should match what it gave under its old name.